Other code that writes files has no way to report a failed write the way the atomic file writer does. The message, the system's reason and the retry when a signal interrupts a write all sit in private helpers. Other writers should be able to reuse them, so their errors read the same and keep the reason.

Today the implementation file keeps SystemFileError and writeAll inside an anonymous namespace. SystemFileError builds a FileError from a message, ": " and strerror(errno). writeAll loops over ::write and retries on EINTR. The text "Cannot write the file \"<path>\"" is spelled out again at each of the two open failures in the AtomicFileWriter constructor. Nothing outside that file can produce the same error. I want to declare four functions in the header and define them outside the anonymous namespace: CannotWriteMessage, FileErrorWithReason, SystemFileError and WriteAll. The rename to WriteAll matches the header's naming style.

I am splitting FileErrorWithReason from SystemFileError so that a caller with a reason that does not come from errno still gets the "<message>: <reason>" form. SystemFileError has to read errno straight away, before anything else can change it. The writer's flush and writeWholeBlocks calls, and any other callers of writeAll, need to move to WriteAll. A test should check the exact message and reason of a failed write.